The floating toolbar palette that pops up beside a control misbehaves on some window systems. It is placed at a fixed screen point worked out before it shows. When the window manager later adds a frame and the outer size changes, the palette ends up misplaced, and near the bottom of the screen it can run off the work area. Where showing a window activates it, the palette also takes the keyboard away from the document, and the focus change closes it at once. The palette should stay beside its control and inside the work area. It should leave the keyboard with the document, and it should still close when another window is activated.

Today ShowPinned takes a ready-made screen point, stores it in m_pinned, and moveEvent snaps the window back to that point whenever KeepsPinned allows. The point was computed from a size known before showing. Once the window manager adds its frame, frameGeometry changes, so the stored corner no longer puts the palette left of the control or above the work area's bottom. I'll store the inputs instead: the control's TPixelRect, the work-area bottom and the padded border. PinnedPoint then works out the corner on demand from the current outer size through FloatingToolbarPinPoint. Adding a resizeEvent that re-pins covers the late frame. Both events share one KeepPinned helper, so the KeepsPinned gate stays the same.

The focus problem comes from StartWatching connecting QApplication::focusChanged to hide(). On systems that activate every shown window, the palette's own activation fires that signal and it vanishes. I'll drop that connection and handle WindowActivate in the event filter instead. If the palette itself is activated, I give activation back to the window and focus widget saved when it showed. I hold those in QPointers, because either may be destroyed while the palette is up. If some other top-level window that is not the owner is activated, the palette hides. The existing ApplicationActive state check, the click and key hiding all remain.

Callers of ShowPinned need updating to pass the rectangle, bottom and border. A test should check that resizing the shown palette moves it to the recomputed corner, and that its own activation hands focus back rather than hiding it.